Association models with equality mappings or designs for the row or column scores, layer groups or a layer design for phi, or symmetry letters are refused today as unsupported. Users need these models to estimate, with the given restrictions respected, as the model syntax already allows.

Right now the coordinate search moves one value at a time. It treats each phi (skipping the first when first_phi_fixed is set), each row score and each column score as its own coordinate, skips the fixed ones through ScoreFixed, and drops the columns when the term is symmetric. That works only for free scores. An equality mapping ties several categories together, and a design spans a subspace, so moving single values breaks the restriction. Unsupported therefore rejects any nonzero AssocDimensions and any symmetry letter.

I'd rather not write a separate update path for each restriction type. Instead I'd give AssociationWork lists of direction vectors: phi_vectors over the layers (one entry when phi is shared), plus row_vectors and column_vectors over each score block. Each coordinate then adds step times its vector. Mappings, designs, symmetry and layer groups become a matter of building the right basis. I also need row_given and column_given for user-supplied score shapes, and layer_off for layers in group 0.

Other parts have to change too. Pair-second terms must read their numbers from the first term of the pair. ParameterCount must take R from the groups or the design columns. The layer groups need reading into group_start. Tests should cover a mapping, a design, a symmetric term and a layer group 0 case, checking that the fits respect each restriction and that the parameter counts are right.